The reader simulator answers only badge ('B') requests. Any other command family, such as reader configuration ('V'), list file ('F') or card block ('R'), gets a blanket "no badge" refusal. There is also no way to make one particular request fail or go unanswered on purpose. The simulator should handle those families and let the operator script one-shot faults, so that the manager's new expert and test pages and its error paths can be exercised without real hardware.

Today handleFrame sends every frame whose first letter is not 'B' straight to sendAnswer with StatusNoBadge. The only blanket fault is "silent on|off", which mutes everything, so a single lost or refused reply in the middle of a chain cannot be reproduced. I want to give the ReaderSim header three members, SimConfig, SimListFile and SimCard. Each has a handle() that returns a SimAnswer and fills a list of notices. A shared answerModule re-emits the notices through a new notice signal and replies unless the answer is marked silent. That keeps the protocol state for each family in its own class instead of growing ReaderSim. The badge branch also routes 'F' to the card. Accessors expose the modules so tests can seed them.

Faults go in an ordered queue of (letters, Fault) pairs that failNext fills. takeFault checks it before decoding the payload. It consumes the first entry that has empty letters or an exact two-letter match, so later faults keep waiting in order. Refuse answers StatusNoBadge and Mute answers nothing. The control line "next refuse|mute [XY]" drives this, and controlHelp adds the modules' help texts. Tests should check that faults are consumed in order and by letter filter, that Mute sends nothing, and that notices are emitted even when the answer is silent.